The list-window benchmark and the core-only read it is compared against both count first-run costs in their fastest repetition. These include cold file caches, first allocations and the first window's one-time setup. That skews the cost ratio (goal: at most 3 times) and blurs what a window costs on a warm open. Every repetition of both benchmarks should be a warmed-up run. First-open and start-up costs should be measured separately in fresh processes, not mixed into these numbers.

Today BM_CoreReadAlone builds two CellGrids and calls ReadProgramList directly inside its timed loop. BM_OpenInListWindowUntilPainted goes straight into its loop of OpenAndPaint. The reporter keeps the minimum adjusted real time per function over the five repetitions. Even so, the very first iteration of each benchmark pays for page-cache misses and lazy initialisation. The window side probably also pays for fonts and style setup. If a benchmark runs few iterations, that cost can leak into the kept figure and distort the numerator or the denominator of the ratio. I'll pull the core read into a CoreRead helper so it can be called once untimed before the loop and then inside it. For the window benchmark I'll do one untimed CloseWindow(OpenAndPaint()) first. I prefer this to PauseTiming around a first iteration, because the warm-up should fall outside the benchmark loop entirely. It should also happen once per repetition, which matches the reporter's new comment that every benchmark warms up before its timed loop.

The header comment should say these are warm opens and point to StartupBenchmark.cpp for the cold cases: the first open in a fresh process, and a list given on the command line. Those run as child processes through RunStartupChild, and FastestMs exposes the kept minima. The memory measurement of one added window probably needs a look too. The warm-up window is closed before timing, but any caches it leaves behind could lower the per-window delta. A check should confirm that the warm-up leaves no window open.